The command-line librarian for Vexlo can describe files, list a sound's parameters and convert dumps, but it cannot do two things the editor's GUI does. The first is writing the Patch View's patch-name file for Cubase or Cakewalk from a sound bank and a multi bank. The second is breeding new sounds the way the Genetics window does, by mix, morph, mutate or random. People who script their libraries have to open the GUI for both. The CLI should offer both, reproducibly when given a seed, and its usage line and help text should document them.

Today `Run` in `vexlo::cli` dispatches on the command word and its operand count. "info", "params" with one or two operands, and "convert" with two operands each go to their handlers, and everything else falls through to `Usage(err)`. The usage line `kUsage` and the long `kHelp` text name only those commands and `--help`. The missing features are simply not wired in. Nothing needs fixing in the existing paths, and they keep their exact operand checks.

I am adding two dispatch entries. "export-names" takes a fixed four operands: the format (cubase or cakewalk), the sounds file, the multis file and the output. That fits the existing pattern of matching `operands == 4` and passing `args[1..4]` to an `ExportNames` handler. "breed" does not fit. Random takes only OUT, while mix, morph and mutate take MOTHER FATHER OUT. On top of that come the optional `--seed N`, `--chaos` and `--keep FROM-TO`. Rather than enumerate operand counts in `Run`, I hand `args.subspan(1)` to `Breed` and let it parse the mode, the positionals and the flags itself, returning the usage status on a bad shape. This keeps `Run` flat and puts breed's argument rules in one place. The handlers, and the parsing of parent specs like FILE:A001..B128, still need writing alongside. Whether the sound lookup can reuse what `params` already does needs a look.

The help text has to spell out the semantics users will rely on. The seed defaults to 1, so the same seed gives the same kids. There are 64 kids written as a .zsl, and morph runs from the mother at kid 00 to the father at kid 63. Parameters named " reserved" keep the mother's value. The keep range is in 0..255. The export file is written byte for byte as the Patch View writes it, with CR LF line ends and NUL shown as a blank. The exit-status paragraph stays as it is, so the new commands must report bad files with the same one-line "vexlo-cli: FILE: reason" and status 2.

Tests pin `kUsageLine` to the exact usage string, so that expectation changes in step, trailing newline included. Beyond that, I would check the following. Export output should match GUI-written files exactly. Breeding twice with one seed should give identical .zsl bytes. The kept range and the reserved parameters should match the mother. Morph's end kids should equal the parents. Malformed breed arguments, such as a missing OUT, a bad range, an unknown mode or parents given to random, should give the usage line.